Opening a paper currently writes to the working folder. Each course record (the paper list, answer key, answer types and marks) is unpacked to a scratch file, read and then deleted. Each question's page is written out to its own temporary file as well. On a full or read-only disk, or a folder that cannot be written, a paper therefore cannot even be opened, and the user is told the disk is full. Opening and viewing a paper should write nothing, so that only saving or marking can fail for lack of space. A resource that is really missing should still be reported as missing.

Today `ReadCourseRecords` calls `ExtractResource` to write one resource to `context.workDir / kCourseScratchName`. It then hands that path to a reader and removes the file with `RemoveScratch`. `LoadPaperData` builds that scratch path once and passes it to `ReadCourseRecords` for the paper list and through `ReadPerQuestion` for each other record. So a load can fail in two ways beyond "missing from the program". The first is an extraction that reports `WriteFailed` or `DiskFull`. The second is a read of the scratch file that returns a non-Ok `IoStatus`. Both produce a `DescribeIoStatus` message about the scratch path. The page view in `PaperAttempt` works the same way: a `temppaper<id>.mht` file is kept in `page_`, and `RemovePage` cleans it up on reset and in the destructor.

The root cause is that the data already sits in memory inside the `ResourceSource`, and we copy it to disk only to read it straight back. I could keep the scratch file and improve the disk-full wording, as the existing `DescribeIoStatus` branches suggest. But then the paper still would not open on a full disk. The cleaner fix is to ask the source for the text directly with `source.Load(id, kResourceType)`, which yields an optional string, and to parse that text. With no file in between, no write can fail, no scratch file can be left behind and nothing needs cleaning up.

That requires parsers that take text rather than a path. I'll split the record readers so the parsing lives in `PaperQuestionsIn`, `AnswerPartsIn` and `QuestionFieldsIn`, each working on a `string_view`. The existing path-based `ReadPaperQuestions`, `CountAnswerParts` and `ReadQuestionFields` then become thin wrappers that read the file and call them, so other callers keep working. `ReadPaperQuestions` used to go through `FindLine` on the path and now reads the whole record text and searches it. I still need to check that its returned status matches what callers relied on.

`ReadCourseRecords` becomes simple. If `Load` gives nothing, it returns the same "is missing from the program, so the paper cannot be opened." failure as before. Otherwise the reader lambda takes the text and returns nothing, because no I/O status is left to report. The scratch argument drops out of `ReadCourseRecords`, `ReadPerQuestion` and the four calls in `LoadPaperData`. The follow-up checks stay as they are: the empty paper list, the damaged entry, `CheckPartCounts` against the answer key's counts, and the marks check. In `PaperAttempt`, `ExtractCurrentPage` becomes a const `CurrentPage` that returns the page content itself. An absent or empty page gets the existing "could not be shown" message. `PageFile`, `RemovePage` and the `page_` member go away, and `Reset` and the destructor no longer touch the disk. Callers that took a file path from the page outcome will need a look, since they now receive the page text.

The header must lose `kCourseScratchName`, and the comment on `LoadPaperData` must say the records are read from the course in memory and that nothing is written. Any caller or script that expected `temptext.txt` or the temporary page files should be checked.

For tests, the fault test that a bad paper cannot be opened should call `CurrentPage` and still expect failure. The full-disk test flips meaning. A paper should now open on a full file system, and only a save should report that the disk is full. A unit test should also pin down that a missing resource still gives `CourseUnavailable` with the "missing from the program" wording. It would also be worth checking that loading and viewing a page leave the working folder unchanged.